When a settings file such as servers.xml or desktop.xml holds bytes that are not UTF-8 (for example a Latin-1 path typed in by hand), saving it turns those bytes into replacement characters. The user's path or value is silently corrupted. Saving should write such bytes back exactly as they were read.

TxmlNode::SaveToData builds the text with TxmlWriter::Text and encodes it with toUtf8(). Reading probably already decodes invalid bytes into something that can be recovered. In that case plain toUtf8() cannot map them back and writes U+FFFD, so a hand-written Latin-1 server path gets mangled on the next save. The reader side has TextKit::DecodeKeepingBytes, so I use its counterpart, TextKit::EncodeKeepingBytes, at the single point where every file gets its bytes. That fixes servers.xml and desktop.xml together, and no individual writer has to handle it. I also update the header comment so the stated text form mentions the exception.

Other places that hand such strings to the OS need the same treatment. The SQLite open should encode the path with EncodeKeepingBytes and show it with ShowKeptBytes in messages, and the server caption should show \xNN as well. Tests should cover a Latin-1 path in servers.xml, a stray byte inside a comment, and a Latin-1 attribute in desktop.xml. Each must survive a save with no EF BF BD in the output, and the listed path must still be found and not added a second time.